Horizontal dividers and labelled switch rows in the settings screens are each built by hand, in several places, with small differences. For example, the colour string is formatted differently in different places. Settings sections should share one way to make a divider so they look alike and are easier to keep that way.

Today this billing preferences section calls a free helper, `divider(dark)`, which lives in a shared helpers file beside `title` and `addSwitch`. That helper builds a QFrame HLine coloured with the theme's divider colour. The currency card builds its own QFrame inline with a HexArgb colour string, so the dividers are not consistent. The printing sections call `addSwitch`, and the kitchen ticket section then finds the title label by walking `parentWidget()` children, which is fragile. I am moving divider creation onto `SettingsSection` so that every section uses the same one. I am also letting `switchRow` take the object name, so it returns title, toggle and subtitle directly.

Once the free `divider` and `addSwitch` are removed from the helpers file, every caller has to switch over, and this file is one of them. Its two divider calls become `SettingsSection::divider(dark)`. Nothing else here needs to change. A test should confirm that these sections still show their dividers with the themed colour, and that object names such as `autoCutSwitch` still resolve.